When a child drops or places a card on the field, nothing is heard. A card that seats in a slot should give a short snap. A card dropped on a slot that is already filled should give a refusal sound. The placement result then comes across without looking, whether the card is laid by mouse or by keyboard.

settleReleasedCard is where every released card ends up. There are three places where the outcome becomes clear. The first is when the card already snapped into a slot while it was carried, and it returns true after showLooseness. The second is when the slot under the card is free or is held by this same card, and seatCard runs and it returns true. The third is when the slot is filled, and the card is sent back, or away to its palette if it is new. When no slot is under the card, it takes its own branch, and I leave that silent. The scene now has playSound, which is gated by soundOn. I call it right at those decision points rather than in seatCard. seatCard may be used for other placements where a snap would be wrong, which I probably should check. The mouse and the keyboard both seem to settle a card through here, so one call site should cover both.

For the filled slot, I play Refused once, before the new-card and existing-card branches split, so both get it. The test should check that the observer hears Snap for a keyboard placement and for a mouse drop. It should also check that it hears Refused when a palette card is dragged onto an occupied seat.